The instrument link is really the USB device object with the serial port tucked inside it. A mode flag picks the wire, release() branches on USB and serial state, and even serial replies land in the USB half's buffer, so the serial tests have to dig the USB object out to read them. Callers build the link-lost message themselves, and any code can write a register directly. I want each wire to stand on its own behind one common interface. Every command should be dropped, not waited on, when nothing is connected or the link is lost. The link should give the loss text itself, and register writes should be possible only through the register writer.

Today InstrumentLink holds a LibUsbDevice by value and forwards every call to it. open() sets device.usbMode from the wire, calls initializeDevice() and openDevice(), and returns device.connected. The serial side is device.serialLink, a SerialPortConnection. release() mixes both wires: it calls dropLostLink when connected, otherwise closes the device when in USB mode and initialized, clears the serial port when not in USB mode, then resets. readSettings copies from device.inBuffer whichever wire answered. takeLatestFrame and keepFrameForNextPass work on device.dataReady's atomic directly. The destructor unparents the device because it is a member and not an owned child.

The link therefore knows the internals of both halves, and the serial path only exists as part of the USB object. I want an InstrumentWire interface with UsbWire and SerialWire behind it. The link holds a pointer to the active wire and talks to it only through that interface. I could push more usbMode branching into LibUsbDevice instead, but that keeps the coupling I am trying to remove. Both wires are created up front as children of the link. Their frameArrived, linkLostDetected and statusMessage signals are connected once, and tests can reach either one with findChild. open() switches the active wire only when nothing is connected.

Each command needs the same guard, so I put it in one place, ready(). If the active wire is not connected it logs "Device not connected", and if the link is lost it logs "link lost: command dropped". In both cases it returns nullptr and the command goes nowhere. stopAcquisition and startAcquisition still record the acquiring state on the active wire even when the command is dropped. setSamplingValue goes to both wires, so whichever one opens later parses in the right mode. uploadWave checks ready() a second time before sending StoreWave, because a link lost during the upload must not then wait on the store command.

Edge cases. The destructor deletes both wires explicitly instead of leaving them to QObject's child cleanup. That way each wire closes a link the owner left open while the link's connections still deliver its signals. takeLatestFrame must keep clearing the flag before the copy, so a frame published in between raises it again. The wire's flag exchange has to preserve that. The libusb context left by a failed USB open now has to be ended inside the USB wire's release(), and I still need to confirm that. Before any open, the active wire is the USB one, so wire() reports Usb.

Other things change too. The header drops the libusbdevice include. LinkLoss and the frame, wave and meter sizes now come from InstrumentWire. InstrumentPort becomes a private base with reg::RegisterWriter as a friend, and writeRegister and requestGeneratorFrequency leave the public section. A new lossText() returns the user's text, or nullptr while the link holds. It passes NotResponding and Garbled separately, so connection::linkLostText needs the extra argument. The command-line program calls lossText() and takes the vendor and product ids from UsbWire. Other callers of the old public write methods probably need to move to the writer, which still needs a look.

The serial test should find the SerialWire, read the settings reply from its replyBuffer, and check the 44 bytes plus the zero after them. It should write registers and the generator frequency through a RegisterWriter whose port is the link, and still check the five-byte frequency form. It should pin down that two requests in a row without a usable reply end the link, with a garbled reply counting as none and only a usable answer resetting the count. I would also check that commands after a loss return at once, and that StoreWave is not sent when the upload loses the link.